Today the File menu model hooks itself onto the editor's menu items as soon as it is constructed. Nothing else can then decide which window answers the editor's File menu, and a test cannot build the menu model without that wiring coming along. The wiring should sit in one place that puts all the window models together. The header should also explain the Italian handler names for readers.

Right now the FileMenu constructor stores the editor, its state and its services, and then assigns onClick lambdas to mnunextApri, mnunextSalva, mnuNom and mnunextfinE. So a window model reaches into another window's controls, and which window answers which control is decided in several places. I want to make the constructor only store its references. The connection between the editor's File menu and this object then moves to the place that builds all the window models together, which is WindowModels and its source. That object owns the state, the editor, the preview, the FileMenu, the settings window and the info window. The header comment no longer claims that FileMenu wires the menu items. I am not keeping the wiring in the constructor behind an option, because then the decision would still be split across two places.

While I am in the header, I add short glosses for the handlers: Apri is open, Salva is save, Salva_c_Nome is save under a name, and finE asks whether to save and then exits. I also gloss ScriviSequenza and LeggiSequenza. I write kLargestFile as std::size_t{1024} * 1024 so the multiplication is done in size_t and not in int. A test should build WindowModels over fakes and check that clicking each File menu item reaches the matching FileMenu handler. It should also check that a FileMenu built on its own leaves those onClick handlers unset.